The door cut list should count the door mid rails of the cabinet as it was last rebuilt. When the lower doors of a section or the number of panels per door changes and the 3D model is rebuilt, the "Door Mid Rail(s)" quantity in the report should follow. That means two mid rails for two two-panel doors and six for two four-panel doors. Otherwise the shop cuts the wrong number of rails. A window-level test should pin this behaviour.

The cut list is moving to descriptor-driven emission. Door parts now have their own member table, looked up by code alongside the face frame, carcass and drawer members, and the rig test expects six door rows: panels, four frame members and a mid rail. What is not yet checked is the window path. Triggering the "DoorCutList" session action after a rebuild should read the scene produced by Control3DForm's RebuildCabinetModel, not some stale or record-only count. My reading is that each door gets NumberPanels − 1 mid rails. With two lower doors, two panels gives 2 and four panels gives 6.

I'm writing a test in the CutListWindow fixture. It installs a TShownReports viewer on Cut1 so the report doesn't open a window, and it clears the viewer at the end as the neighbouring test does. It sets Parts[67]=1, Parts[68]=0 and Milling[43]=0, which probably select the mid-rail style and keep other options out of the way. That still needs a look against the door descriptors. It also sets LowerDoors of section 0 to 2. Then it rebuilds, triggers the action and scans Wood1's PartTable for the exact padded name "Door Mid Rail(s)    A", returning that row's Quantity or 0. Rebuilding between the two panel counts pins that the list tracks the rebuilt model. Matching the name exactly also checks the padding and the section suffix.